The Computer folder lists only mounted drives. A USB stick or SD card that is plugged in but not mounted yet never appears there, so the user has no way to reach it from the shell. Such removable volumes should be listed after the drives, each as a folder the user can open.

Today ComputerFolderProvider::Enumerate turns each entry from its DriveSource into an item with ItemForDrive and then stops. Only mounted drives ever reach the listing. I want a second source for removable volumes that are not mounted, given as an optional callback next to the drive source. With no callback, nothing extra is listed. That keeps the existing single-argument construction and its tests as they are, and lets a test inject a fake list without a system bus. Each volume should become an item through RemovableVolumeProvider::ItemForVolume rather than a copy of that logic here, so the Computer folder and the volume provider agree on names and locations.

CreateDefault needs an overload that takes a shared RemovableVolumes. That overload feeds both the Computer folder and a RemovableVolumeProvider, so the "volume:" locations the Computer folder hands out can also be bound. The test should pin down three things: volumes come after the drives, the display name reads "CARD (/dev/sdc1)", and the location is "volume:" followed by the object path, marked as a folder.